The save fuzzer is too gentle. It adds a line break to a starting file whose last line is torn, so the readers never see a torn tail as the program really finds it. It plants a torn line only briefly and then removes it, so no save is ever tested right after one. It also never compares what the readers show with the reference reading. Separately, the save no longer ignores SIGXFSZ itself, so the fuzzer must now do that on its own. It should exercise files as they really are and report any reader that disagrees with the reference.

Today the harness builds its starting state by writing `start` with "\r\n" appended whenever it is non-empty and does not end in '\n'. It does the same for the copy with a byte-order mark. Then, just before the saves, it writes the raw `start` back. So the vehicle boxes and record counts it uses as its baseline come from a file the user never had. Inside `save`, for a short write that leaves room for only part of the line, it writes `before + encoded.left(room)`, checks that `readings` did not change, and then restores `before`. The torn line never survives into the real save that follows. The final check also demands an exact result, `before` plus an optional "\r\n" plus `encoded`.

The first thing I want is to read the file as it is. I will write `start` unchanged, and the BOM variant unchanged after its mark. The load that gives `startVehicles` and `startRecords` then sees any torn last line, and the extra raw write before the saves goes away, since the file already holds `start`. In `save`, I will make `before` mutable and append the torn fragment to it. I write that and check `readings` against `shown`, and I keep it, so the following `appendLine` has to cope with a torn tail. The comment should say this stands for an older version or a crash. I am adding `room > 0` to the condition. With zero room there is no fragment, and the case is just the plain separated file again.

Because a save can now follow a torn line, an exact expected byte string is too strict. The save may mark what it is closing off. I will accept a result that starts with `before` and ends with `encoded`. The bytes in between must be empty when `before` is empty or ends in '\n'. Otherwise they must be "\r\n" or "\x18\r\n". That allows the torn line to be closed with or without a 0x18 byte before the break, and still rules out anything else being written.

Next is SIGXFSZ. The file code no longer ignores the signal on the first save; per the program, `main` does it. The harness runs with `-handle_xfsz=0` and lowers RLIMIT_FSIZE for the short writes. Without the signal ignored, a write past the limit would kill the process instead of failing with EFBIG and being cut back. An `LLVMFuzzerInitialize` that sets SIGXFSZ to SIG_IGN mirrors what `main` does, and I need `<csignal>` for it.

Then the reference. A separate reference reader now exists, also used by the readers fuzzer and the folder test. After all saves, I will check that `Reference::differences(MemoryHistory::path(), reader)` is empty. It goes before the early return for `saved.empty()`, so a run with only failed saves, or none, still compares the untouched and possibly torn starting file. The header comment lists this as a finding.

Edge cases are worth a thought. A starting file that is empty still counts as separated, but one that is only a BOM does not. A short write that leaves room for exactly `encoded.size() - 2` bytes or more is not torn, because only the line break is missing, and the condition excludes it. A fragment cut inside a UTF-8 character must not count either, and the readings comparison covers that. The things to pin down are: no torn line is counted, before or after the next save; the only bytes a save adds ahead of its line are the allowed separators; and the readers agree with the reference on every file the program writes.